The main window class does too much. It builds and drives the audio player (play, pause, stop, back to start, position slider, time label), owns the task-file box and its buttons, and keeps the job's list of task files in a model of its own. Every file that includes its header also pulls in Phonon. The library lists identify themselves with loose strings such as "wav". The window should keep behaving exactly as it does now, including the object names tests look up, but these parts should be separate and independently testable.

Right now Widget holds the whole player inline. It has the Phonon MediaObject, AudioOutput and Path as members, plus playButton, pauseButton and playTimeLabel. It also carries playingFile and isPlaying, along with slotPause, slotForward, slotBackward, updateCurrentTime and playend. The task strip lives in the same class: taskFileCombo and a QStandardItemModel called taskEntries that the box shows. A taskFiles() accessor hands out the job's paths "behind" that box, and taskBoxIndexOf searches the box's text. So the display model and the job's list are two structures that have to be kept in step. addToTaskFront takes both a path and a separate boxText, which shows exactly that duplication.

I plan to move the player into its own object that builds its controls in the tool strip. Widget then needs only a forward-declared PlayerBar pointer, and the Phonon includes leave this header. The MediaObject stays a child with the object name "player", and the buttons keep names like playButton and pauseButton, so existing tests that find the player by name keep working. Widget connects the bar's playClicked to its own slotPlay, because choosing which file to play is still the window's decision. playbackFile and playbackLoaded stay as Widget's public API. They become out-of-line and probably just forward to the bar's file() and loaded(). slotAudioChanged moves with the player, since it only resets the player's state.

For the tasks, I'd rather have one list that is both the model the box shows and the list the job reads than keep two in sync. That single TaskList gets created in the constructor, passed to the job with setTaskList, and returned from taskModel. The taskEntries model, the taskFiles() accessor and taskBoxIndexOf then disappear, and addToTaskFront only needs the path. The strip's widgets move into a TaskBar as well: the combo, the language combo, and the clear, start, stop and close buttons. uploadButton also leaves the member list. I still need to check that whatever replaces it keeps the same object name.

The library lists currently get a string kind and a pointer back to the window. Giving MyListWidget a Kind enum means this header has to include mylistwidget.h instead of forward-declaring it. That is a fair trade for typed calls. I'll add private deleteEntry, renameEntry and saveEntryAs taking MyListWidget::Kind. The public delFile, renameFile and saveAsFile keep their string signatures, so callers and tests that pass "wav" or "word" still work. They map the string to the enum. Any other string should do nothing, and I'll write that down in their comment, because silently ignoring an unknown kind is now the defined behavior rather than an accident.

Other things have to change with this. The implementation file drops its local makeButton and style constants in favour of a shared helper both bars can use. The constructor builds playerBar in place of buildPlayerControls and createPlayerPath. Every use of the removed members in the window's .cpp files needs re-pointing, including the subtitle code that plays from a transcript line, which should go through playFrom. The job's own code needs a look to confirm it now reads the task list it is given.

Tests should pin down several things. Object names are unchanged. The "player" object is still reachable from the window. playbackFile and playbackLoaded report the same values after play, pause and a change of the chosen entry. taskModel's rows match the job's files after adding, adding to the front and clearing. delFile and the other string-kind calls act for "wav" and "word" and leave everything alone for any other kind.